When the test host shows a module's view on X11 and takes a picture of it, the picture is sometimes of a half-painted window. This happens when the first paint is slow, for example at a large scale or in a sanitizer build: the capture runs before the module has drawn everything, so parts of the image are garbage or blank. Pictures are meant to be compared, so they must show the whole view as the module drew it. A capture should wait until the window is fully drawn. If it never gets there within a generous time, it should report an error rather than hand back a partial picture.

Today showWithModule attaches the view, runs a fixed loop that polls the window and sleeps 10 ms at a time, and then calls window.Capture straight away when job.capture is set. Nothing ties the moment of capture to the moment the module finishes painting. A fast module usually wins the race. A slow first paint loses it, and Capture reads whatever the server holds, which is half a frame.

The X server can already tell me what has been drawn. The Damage extension reports every rectangle drawn into a window. I'll query it with XDamageQueryExtension in the HostWindowX11 constructor and keep the event base. Then I create a damage object on mWindow with XDamageReportRawRectangles, so each drawing operation arrives as its own rectangle. Poll already drains the event queue, so it can also fold each XDamageNotify area into a Region with XUnionRectWithRegion. A new const method, DrawnWhole, then checks whether the window's rectangle lies wholly inside that region. One catch: the host window's own background paint would count as damage and make the window look finished before the module draws anything. So I set the background pixmap to None, and then only the module's drawing is counted. If creating the damage object raises an X error, I zero mDamage and DrawnWhole answers true, which keeps the old behaviour wherever the server cannot tell.

A plain sleep before capture, which the existing loop seems to invite, only makes the race less likely, and a sanitizer build would still lose it. Counting damage events would not say whether every pixel was covered. Keeping the union region and testing it with XRectInRegion for RectangleIn answers the actual question.

There are some edge cases. When Capture falls back without mOffScreenCopy, the part of the window beyond the screen edges is never drawn, so DrawnWhole clips the test rectangle to the screen. It uses XTranslateCoordinates to the root and the screen width and height. If the clipped rectangle is empty it returns true. Resize invalidates earlier drawing, so Resize recreates the region empty. If XGetWindowAttributes fails I return true instead of hanging. The destructor has to free the damage object with XDamageDestroy and the region with XDestroyRegion before it destroys the window. The header needs mDamage, mDamageEventBase and mDrawn, with the region held as a void pointer like the display, plus the declaration of DrawnWhole.

In showWithModule the capture step becomes a wait. It polls, sleeping 10 ms each time, while the window stays open, is not drawn whole, and a 60 s deadline has not passed. Only if DrawnWhole holds afterwards does it capture. Otherwise captureError says the window was not drawn whole within 60 s, so a stuck module gives an error instead of a bad image. DetachView still follows as before. The build probably also needs to link libXdamage, and that needs a look.

A test should pin down two things. A module that paints slowly, or in pieces over several frames, still yields a complete picture. A module that never paints part of its view yields the timeout error and no pixels. It would also be worth checking a window partly off-screen without composite backing, where DrawnWhole should be satisfied by the visible part alone, and a resize before capture, after which earlier drawing must not count.